The records list has two ways to copy a record, NewRecordFrom and NewRecordFromChecked, which differ only in whether column types are checked. Callers should have one entry point where the type check is optional. WriteFieldData should also stop repeating its own active-buffer lookup.

Today NewRecordFrom(source) only forwards to NewRecordFromChecked(source, nullptr). The header documents the two separately, even though a null `types` already means no check. I am folding them into one NewRecordFrom with `types` defaulting to nullptr and merging the comments. Existing one-argument callers keep compiling. The checked callers must switch names: LoadFromDataSet and the transfer test's wantsText and wantsDate calls. Other call sites of NewRecordFromChecked still need a look. The test should still pin down two things: a matching `types` yields a record and advances NextID by one, and a mismatch returns nullptr with no id taken.

In WriteFieldData, a special case picks RecBuf(ActiveBuffer()) when the state is dsInsert or dsEdit and instantRead_ is empty, and otherwise falls back to GetActiveRecBuf. Its own comment says GetActiveRecBuf answers that buffer first in that case, so the shortcut looks redundant. I should confirm in GetActiveRecBuf that it really does so before relying on it. Calling GetActiveRecBuf alone keeps one source of truth and keeps the SNotEditing error when no buffer is found.